The floor figures that our timings are judged against are too coarse. The engine-shell figure starts a fresh sqlite3 or psql process for every statement, so it counts process launch and connecting, not only the query. The bound ODBC fetch always times a cold first run. We also cannot feed a setup script to the engine's shell, for example to load a large history, or aim it at a second database. We want a floor for a statement run inside one already open session, a script runner that stops on the first error, and a warm fetch option.

Today `engineShellMs` builds a `QProcess` for psql or sqlite3 and hands it the statement on the command line. It sends stdout to the null device and times everything from `start()` to `waitForFinished`. That interval includes process start-up, login and teardown, so for short statements it mostly measures overhead. `boundFetchMs` opens its handles and then times the first `SQLExecDirect`/`SQLExecDirectW` and the fetch loop. Whatever the engine caches on a first run lands inside the measurement.

I want to split the shell setup out of `engineShellMs` into a helper that picks the program and the connection arguments, with an optional target. An empty target means the test database itself. Otherwise the target is another SQLite file or another PostgreSQL database name. `engineShellMs` then adds `-c` plus the statement for psql, or just the statement for sqlite3, and keeps its old timing. A second helper waits for the process and reports failure: timeout, abnormal exit or a non-zero code all print stderr and fail. Both callers share it.

For scripts I send the text on stdin instead of as an argument, so a long setup script is not squeezed into one command line. Without extra flags, psql and sqlite3 carry on past a failed statement and exit 0. So I add `-v ON_ERROR_STOP=1` for psql and `-bail` for sqlite3, and a broken script then shows up as a failure. Loading something like a million history rows can take minutes, so that path waits up to 900000 ms, against the 120000 ms kept for single statements.

For the in-session floor I considered timing round trips from outside a long-lived process. But telling where one statement's output ends is fragile, and piping would still count in the timing. Instead I let the shell time each statement itself: `\timing on` for psql and `.timer on` for sqlite3. I send the rows to /dev/null with `\o` or `.output`, because the timing lines still go to the shell's standard output. I then parse lines starting with "Time: … ms" or "Run Time: real …", scaling sqlite's seconds to milliseconds, and take the median of the repeats so one stall does not decide the result.

Edge cases. If the number of timings found differs from `repeats`, I return -1 rather than a median of a partial set. With zero repeats, though, zero matches would pass that check and the median lookup would index an empty vector, so callers need at least one repeat. The statement gets a ";\n" appended, so a caller passing a trailing semicolon may produce an extra empty statement; I still need to check how each shell treats that. In `boundFetchMs` the new `warm` flag runs the statement once, drains it with `SQLFetch`, and closes the cursor with `SQLFreeStmt(SQL_CLOSE)` before timing. The same lambda does both executions, so narrow and wide calls stay consistent. If the warm-up execute fails, the timed execute reports the error as before.

The header declaration of `boundFetchMs` needs the extra parameter, and its callers need a look; a default of false probably keeps them as they are. Tests should pin down a few things. A script with a failing statement makes `runInShell` return false on both engines. A script's output comes back through the output pointer. `engineInSessionMs` returns a positive median with the right number of timings for both shells. A statement that errors yields -1.